During a conversion, the progress only shows up inside the window. If the user switches to another app, the taskbar button tells them nothing. It does not show how far the run has got or that it has ended. The button should follow the progress and then lose it before the final message. A finished run in a window the user isn't looking at should ask for attention.

Today ConversionRunControls::setProgressValue only updates the ProgressBarWithText, so nothing outside the window reflects the run. I'll pass a Taskbar into ConversionRunControls through its constructor, next to the other injected platform seams. That way the tests can substitute a recording fake, the same way message boxes and dialogs are already swapped in. Each progress update forwards value / 100, clamped to 0–1, and marks that progress is showing. A new runFinished clears the taskbar progress only if some was shown, and requests attention only when the bar's window isn't active. The caller must invoke runFinished before the final message box, and that call site still needs checking. The platform bundle gains a taskbar member.

The test runs two files in an inactive window. It pins the exact call order "progress 0.5", "progress 1", "progress 0", "clear", "attention", and it checks that exactly one message follows. The "progress 0" entry is probably the bar being reset at the end of the run, which still goes through setProgressValue.